The RPM chart and the chart panels both keep an off-screen image of the visible part of the canvas. They redraw it whenever anything changes and then copy it to the screen. When a live sample arrives or the view scrolls, the key changes on nearly every frame, so the image is painted and then blitted for no gain. The two painters also repeat the same image-sizing and caching logic. The aim is one shared way to keep these layers, so that a picture is only cached when caching saves work. Pointer moves and cursor drags should stay as cheap as they are today.

Today RpmChartPainter::_ensureLayer builds a LayerKey from the curves key, the visible rect, the overlay, the phases flag and the view width. On any mismatch it resizes a QImage to the visible rect at the device pixel ratio, fills it transparent, draws the grid, labels and curves into it, and then paint() blits the exposed part. ChartPanelPainter does the same through _ensureLayer and _blankImage, and a new live sample breaks its key every time. In that case each frame draws into the image and then copies it, which is pure overhead. The two copies of the image code have already started to drift apart.

I want to move this into a header-only KeptLayer<Key> template. Its paint() takes the painter, key, visible rect, target, pixel ratio and a draw callback. It draws straight onto the painter while the key keeps changing, and keeps an image once the same picture has been painted twice. It also has forget() so setContent can drop the cache. A simpler option is a shared image helper that still redraws into an image on every change, but that keeps the wasted copy. For the RPM chart, the curve reduction and the timeTicksFor call move into the callback, so they only run when something is drawn. The hasPlotArea check now wraps the whole layer, and the cursors reuse the geometry already looked up. KeptLayer must give the callback the same translation whether it draws direct or into the image. The target must also be clipped to visible when exposed is not empty. Tests should check that the cached image is reused on a repeated key and that direct drawing matches the cached result. Because the panel curve width is changing alongside this, any pixel checks should be taken against the new width.